Requests and device events carry a raw pointer to the device's register entry. The request queue and the event loop hold those entries until later, and by then the entry may be gone, deleted by a "/notice" removal or a confirmed reset. The request thread or event handler then reads freed memory. Requests and per-device events (syncDev, JSON status, binCmd, MQTT status, binary status) should name the device by its MAC text instead. When they run, they should look the device up and drop the work with a log line if the device no longer exists.

Today tavo_request_item_encode copies request->ctx straight into the pending_request_t it stores. The caller's pointer survives until the request thread decodes the item. Callers such as event_sync_dev pass the event's ctx along, and bincmd_retry_pass posts TAVO_EVENT_BIN_CMD with the tavo_subdev_list_t* itself. That pointer outlives the register lock that was held when it was taken. If the entry is deleted while the item sits in the queue or the event loop, the consumer dereferences a dangling entry. So the cause is ownership: the entry pointer the queue or the event holds is not its own.

I'm making the queue own a copy of a MAC text rather than the entry pointer. On the way in, ctx names a NUL-terminated MAC. The queue strndup's it into the pending record, bounded by a maximum of 16 characters, which covers the 14-character lighting MACs and a 16-character host id. I use strnlen with a limit of one past the maximum. A longer string is treated as not a MAC: it gets a log warning and the encode returns -1, so a stray entry pointer passed by an unconverted caller is rejected rather than copied blindly. A null ctx stays null. Bluetooth is the exception. Its internal sends target the host and carry a small sender value, so for SOCKET_CONNECT_TYPE_BLE the value passes through unchanged and is never freed. The ctx_release helper keys on the socket type for that reason. I considered reference-counting register entries instead, but that touches every register user. A MAC lookup under the register lock at run time is simpler and matches what handlers can already do.

Every path that drops a pending record must now free the copy too. That covers the queue reset's clear callback, a failed g_pending.put, an snprintf that doesn't fit, and a send that fails after encoding, where the decoded unsent request releases both data and ctx. The taker of a received request owns the copy and needs a public release, tavo_request_ctx_free, which frees by type and nulls the field. The request thread's consumer and its handlers still need a look to make sure they call it after running and that they look up the MAC under the register lock. tavo_request_post and tavo_send_packet take const void* now, since the caller keeps its text.

Events get the same treatment. The per-device events TAVO_EVENT_SYNC_DEV, TAVO_EVENT_JSON_STATUS, TAVO_EVENT_BIN_CMD, TAVO_EVENT_JSON_STATUS_MQTT and TAVO_EVENT_BIN_STATUS join kEventsOwningCtx. Their ctx is then a heap text, freed by the handler or by the loop when no handler takes it. A helper, tavo_event_send_mac, strdup's the MAC, posts it, and frees it if the post fails, so a failure keeps nothing. It rejects null or empty MACs. The handlers on the other side wrap the ctx in a unique_ptr with free and pass the text to tavo_send_packet, which copies it again. bincmd_retry_pass collects MAC strings rather than entry pointers.

Edge cases: a MAC of exactly 16 characters must be accepted and one of 17 rejected. A BLE ctx must come back bit-identical and must never reach free. Every remaining producer that still posts an entry pointer to these events has to be converted, or the loop will free memory it doesn't own. I need to search all tavo_event_loop_send calls for those five event codes.

Tests should cover several things. Encode then decode returns an equal MAC in a fresh allocation that survives the caller freeing its own buffer. An over-long ctx fails encode and leaves nothing pending. Reset with queued items leaks nothing under a leak checker. BLE values round-trip and are never freed. tavo_event_owns_ctx reports true for the five new codes. tavo_event_send_mac returns -1 for null and empty input.